The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Some `if`/`else` pairs sit on single lines. One empty loop body is written as `{}` on the loop line. Each file reads a little differently, and every edit risks stray whitespace noise in review. I want the track-message reader and the neighbouring sources brought to one consistent layout at a single line width, with no change in behaviour, so future diffs show only real changes.

The track-message reader works, but its layout has drifted. In `MessageReader`, the line that decides whether a joined Tdm or Flex message has ended is too long to read comfortably. So is the digit-reading `while` loop in `cleanTdmLine`. The `n == 14` / `n == 15` remapping in `splitFlexRoute` puts both branches of an `if`/`else` on single lines. The skip-whitespace loop in `firstNonBlank` ends in an inline `{}`. Going the other way, the `parts.push_back` call in `feedText` and the `readTrackMessage` signature are wrapped earlier than the width allows. Nothing here is a bug. The problem is that no single rule produced this layout.

Rather than hand-tune these few spots, I'm going to reflow everything with the formatter, using one style. Long lines break at the width limit. An `if` that has an `else` puts each branch on its own line. An empty loop body gets its closing brace on the next line. A short function or a short condition-and-return goes on one line when it fits. Fixing only this file would leave the header and the other sources out of step. So the same pass covers the `readTrackMessage` declaration in its header, whose wrap has to match the definition. It also covers the Qt canvas helpers, the fix-store readers and the source parser, which have the same kinds of mismatch. Running the tool everywhere, instead of editing by hand, means the next person who runs it gets no diff.

I have to make sure this stays a whitespace-only change. The reflowed ternary in `MessageReader` still checks `contains(line, "RTS/") || contains(line, ")")` for Tdm and `hasFlexMarker(joined_)` otherwise. The loop in `cleanTdmLine` keeps its `n < 100000` guard. `splitFlexRoute` still maps 14 to 9 and 15 to 10 before the `1..13` range check. `firstNonBlank` still stops at 4096 skipped characters. The default `error = nullptr` in the header declaration has to survive the rewrap. I'll compare token streams, not just eyeball the result, because a misplaced brace in a split `if`/`else` is the one way a reflow like this could change meaning.

Since no behaviour changes, no new behavioural test is needed. The existing tests for Tdm and Flex joining, track-number mapping and JSON feed reading should pass unchanged, and that is the evidence the reflow is safe. What's worth pinning down is the formatting itself: a check that running the formatter over the sources leaves them untouched, so this drift doesn't return.